Computing a large traverse network can take several seconds, and the precision evaluation that follows the plane adjustment is one of the slowest parts. Right now the user sees nothing happening during that step and has no way to stop it. The bar should keep moving through the precision step. A stop request should end the computation promptly, leaving the results uncomputed.

EvaluatePrecision runs right after the rigorous plane adjustment. It reads point variances through lsq.Q, builds a list of index pairs, and calls lsq.Cofactors to get the cross terms, with no progress reporting in between. The caller is already going to give this function a slice of the overall bar and check for cancellation after it returns. Inside the function, though, nothing splits that slice up, so the bar would sit still for the whole step. Probably the heaviest work is forming the inverse, which happens on the first Q call. The pairwise cofactors come second.

So I split the slice into sub-windows. A bare lsq.Q(0, 0) inside a window from 0 to 0.3 forces the inverse early. Cofactors gets its own window from 0.3 to 0.95. I check ProgressCancelled after each one and return 0, so a stop during the inverse leaves the points untouched and a stop during Cofactors leaves the units untouched. I don't step per point inside the loops because they are cheap once the inverse exists. This assumes the solver caches its inverse so the extra Q call costs nothing later. That needs a look in CLsqSolver. A test should confirm that cancelling during Cofactors leaves the unit precision fields at zero.